Several source lines in this file, such as the `Power` signature and the sample index inside `Energy`, are longer than the column limit the rest of the project is now being reformatted to. They should be wrapped to fit that limit, with no change in behaviour, so the code reads consistently with its neighbours.

The `Power` declaration carries all five parameters on one line. The sample read in `Energy` indexes `interleaved` with the full `(from + i) * channels + channel` expression after `const double v =`, also on one line. Both run past the narrower column limit the other files are being rewrapped to, for example the mixer source, the decoder test and the file-reading code. Nothing about their logic is wrong. The Hann window, the `n < 2` early return, and the mean-of-squares return are all untouched.

I break the `Power` signature after `from`, so `size_t n` sits aligned under the first parameter. I break the `Energy` assignment after the equals sign, putting the indexing expression on an indented continuation line, rather than splitting inside the subscript. That matches how the formatter handles the other long assignments. Since this is whitespace only, no new test is needed. The existing tests for these functions just need to keep passing, and a formatter check run over the file should report no changes afterward.